The invoice the folio server builds rebuilds its total from the line amounts less the general discount. It also uses the global tax rate instead of the branch's. The printed invoice can therefore differ by cents from what was actually charged and stored in Venta.Total. The invoice should print the stored total, split into subtotal, discount and tax. It should fall back to the branch's rate and to the line sum only when the document has none.

Right now ArmaFactura calls venta::DatosDocumento with only the rows, DescFact and the DesglosaIVA flag. DatosDocumento takes its default rate from IVAPantalla(G().PorcentajeIVA), so on the server the default is the global setting and not this branch's s.IVA. It then computes Total from the lines with CalculaTotal or CalculaTotalDES. Any rounding drift between that sum and the stored Venta.Total shows up on paper. Venta.Total is probably kept in whole cents, so it is the authoritative figure.

I will call the overload that takes a default rate and an optional stored total. I pass IVAPantalla(s.IVA) and the Total column from the first row. When that value is null I pass std::nullopt, so the older behaviour survives for documents without a total. The document's own IVAP still wins over the default. The printed parts are split from the total so they add up to it. A test should check that a stored total, rather than the line sum, reaches "Total" and "ImporteLetra", and that subtotal minus discount plus tax equals it to the cent. It should also check the null fallback.